When a file fails in a batch conversion, its row shows only "failed". The reason is in the shared conversion log, mixed in with every other file's lines. A person has to open that log and search for the file to learn what went wrong. The command-line run cannot say why a file failed either.

Each row should keep the log lines that its own conversion wrote, together with its outcome, so that the list and the console can show the reason beside the file. When a run is stopped, the rows it never reached must not keep a log or status from an earlier run.

Today `BatchRun` converts each row and reports only a status. In the single-thread path it calls `engine.Convert` and passes the outcome to `FinishRow`. `FinishRow` sets `job.status`, counts it into the result and calls `m_jobs.SetStatus`. In the threaded path, each worker holds its thread's log lines in a string through `CConvertLog::HoldLinesOfThisThread`. The collecting loop later writes that string with `WriteHeld`, in row order. Nothing ties those lines to the row in the list. After a stop, `ClearStatusOfRowsLeft`, or the Skipped branch in the threaded loop, resets only the status.

The held string cannot simply be reused. `CConvertLog::Write` has already turned it into bytes for the file: a leading ">", the text converted to GBK, then CRLF. The single-thread path holds nothing at all. So I want a second per-thread hook, `CopyLinesOfThisThread`, that adds the original UTF-8 text to a `LogBlock` inside `Write`. It sits after the level check, so only the lines that reach the file are copied. A small RAII `LogBlockCapture` probably sets and resets that hook. With it, one helper, `ConvertRow`, can do the capture and the convertible-kind check for both paths. That removes the duplicated ternary.

In the threaded path the capture lives inside the try. Its destructor should reset the hook even when an exception out of memory skips the rest. The row then keeps whatever lines it logged, with `kOutcomeRecordsLost`. The worker moves its block into `RowState` next to the held string. The collector moves it out before unlocking and hands it to `FinishRow`. Rows of a kind with no converter get `kOutcomeNoConverter` and an empty block.

`FinishRow` now takes the block by value. It stores both outcome and log on the `Job`, calls a new `m_jobs.SetResult(row, status, outcome, log)`, and lets the observer see the job with its log. After that it clears `job.log`, because the list keeps its own copy and the working rows need not hold a second one. For rows left by a stop, a single `ClearResult` serves both paths. It resets a row when its status is not none or its log is not empty, since a row could keep an old log without a status. The reset writes `kStatusNone` with an empty block. The outcome it passes is `kOutcomeConverted`, which probably stands for "nothing wrong" and still needs checking against how `JobList` reads it.

Several other places have to follow. The `FinishRow` declaration and `LogBlock.h` change. `Job` gains `outcome` and `log`. `JobList` gains `SetResult`. `CConvertLog` gains the copy hook. `ConsoleReporter` can then write a failure reason to stderr from `job.log`. Any other observer or caller of `SetStatus` still needs a look.

Tests should cover a few cases:
- With several threads, each failing row's block holds exactly its own file's lines, in order, and none from a neighbouring row.
- A row whose kind has no converter ends with an empty log.
- Stopping a run clears both status and log on the rows left behind, including a row that had only a stale log.
- Lines below level 2 do not appear in a block.
- After the run, the list still has each row's log even though the working `Job` copies were cleared.